The VM operator's "set" and "create" currently accept configuration numbers that the host cannot run. Examples are memory outside the host's configured minimum and maximum, a CPU count outside 1 to 64, a VNC port outside 0 to 65535, and descriptions of any length. These values get stored, and the failure only appears later. Such requests should be refused with a 400 that names the element and its allowed range, and nothing should be stored. The edges of each range must still be accepted. A record read with get_info must go back through set unchanged, even when its value predates a tighter host limit.

Today the env operator's set and create requests pass their 1185 configuration straight through to storage. Nothing checks memory_size against the host, cpu_count against a plausible count, or vnc_port against the port range. A request carrying 65537 MB, 0 CPUs or port 65536 is therefore stored, and the problem only shows up when the VM is started or its config is read back.

I want a single check that both set and create run before anything is stored. It lives as checkRequestedValues on QXPEnvMLocal and takes the parsed QXPEnvConfig, the target VM (absent for create) and the argument name used in the message. The argument name is "env" for set and "config|sample_conf" for create, so the text reads "<argument> is invalid: <why>" with code 400. The why string follows the form an unreadable number already uses: "Configuration element N (name) holds \"v\", which is not a whole number from min to max". A client then sees one shape of error whether the text fails to parse or parses out of range.

The ranges live in a small table of id, name, getter and bounds. CPU runs from 1 to kMaxCpuCount, which the test pins at 64, and the port runs from 0 to 65535. Memory is not fixed: its bounds come from the dispatcher config through getMinVMMemorySize and getMaxVMMemorySize. I fetch those only when the request actually carries a memory size, and a failure there returns -6 rather than a refusal. On the simulated host these bounds give 4 to 65536. The description is capped at kMaxStoredText, and I refuse an over-long one by stating its byte count rather than echoing the text back.

The subtle case is a VM whose stored value no longer fits, for example memory made at 8192 before set_vt_settings lowered the maximum to 4096. A get_info round trip through set must still succeed. So a value outside its range is allowed when it equals the VM's own current value. I read that value lazily with fillEnvConfig, at most once, and only when something would otherwise be refused. That way the common path stays cheap and create, which has no VM, simply never matches. The description follows the same rule. I prefer this over skipping validation for unchanged fields because the request does not say which fields changed. Comparing against the VM's own value expresses that intent directly.

Other operators are getting similar refusals at the same time: the network agent's adapter state and type checks, and devm's unknown filter class. Those are separate work and need no coordination beyond consistent 400 answers.

The test needs to pin several things. First, a whole get_info record goes back through set and reads the same, ignoring the last-modified date and modifier name that the set itself updates. Second, for each element, both range edges are stored and the values just beyond them, including -1, are refused with the exact text. For those refused values, the stored value stays put and create adds no VM to get_list. Third, a 4096-byte description is stored and 4097 is refused with the byte-count message. Finally, after the maximum is lowered, resending the VM's own 8192 succeeds, while 8193 is refused naming the new range of 4 to 4096.